The benchmark that types a letter followed by Return, and the HID display test that checks no key waits long however many letters came before, each build their own repeating timer to drive the typing. The two copies have already drifted apart: one types the same letter every time and the other types successive letters. We want one shared fast typist for both, so they exercise the same input and stay in step.

Right now BM_ReturnAfterEachLetter schedules a repeating platform::foundation::Timer every kBetweenKeys. On each tick it sends the text "a", records the time the Return was given, and sends a Return key down and key up. It invalidates itself after kLetters. The caller then calls typist->invalidate() once waitFor returns. The test in the other file repeats this almost line for line, except that it picks the letter from 'a' plus the count so far. Keeping the two bodies aligned by hand is already failing, so I am moving the typing into a support helper, kvtest::FastTypist. It takes the HID manager, the letter count and the interval, and it exposes the recorded Return times through returnsGiven().

Both callers keep their waitFor loops. They only read the timestamps once the keys have arrived. The typist's keys come from the main run loop, which waitFor runs, so the helper's timer has to be scheduled on that loop too. Its destructor has to stop the timer, because that takes over the explicit invalidate call. For the benchmark it matters that a fresh typist is made on each iteration, so returnsGiven() starts empty each time. I still have to decide which letter the shared helper sends. Whatever it types, both checks should still see 2 * kLetters keys and one timestamp per Return.